The acquisition worker polls the receive status in a tight loop. To keep it from spinning a core, each backend quietly stalls a status query when the queue is empty: about one USB microframe in the libftdi device, and a fixed sleep in the simulator. That hidden delay makes status calls slow and unpredictable, and it is not a real way to wait. Status queries should return immediately. Callers need a proper, bounded way to block until bytes arrive, and that wait must end promptly on close, device loss or reader failure.

Today LibFtdiDevice::getStatus takes a unique_lock and waits on m_dataArrived for kEmptyStatusWait, 125 microseconds. The wait ends early on m_closing, on a reader error, or when the ring is non-empty. So the throttling of the poller is buried inside a query, and its length is fixed at one microframe no matter what the caller wants. I want getStatus to take a lock_guard and answer at once. The waiting moves into a separate waitForReceived that takes a timeout and uses the same predicate on the same condition variable. It returns InvalidHandle when closing, and otherwise returns m_readerStatus, so a failed reader shows up as the wait's result instead of being noticed only on the next status call. The constant can then go.

Tuning the microframe sleep would keep the hidden cost, so the link interface probably gains a waitForReceived taking a handle and a timeout. Every implementation then needs a real wake-up. The simulator's close and unplug wake any waiters, and its zero-byte sleep goes. The test fakes get a condition variable, which they notify when bytes are queued or the device is lost. The worker loop probably still needs a look so that it calls the wait when status shows nothing queued. Tests should pin down that a wait ends as soon as a portion is pending, and that a lost device makes status, read and wait all fail. They should also check that a close or unplug during a wait releases it.